Exporting pages has two problems. First, the written HTML files can still contain page content that loads or runs something when the file is opened: event handlers, remote or local images and frames, script links, objects, meta refresh, base tags. Exporting one page strips even less than exporting several. An exported file should hold only the page's own text and markup. Second, a page named "con", "nul", "com1" or similar gets a file name that Windows cannot create, so that export fails there. Such names should get a usable name instead.

Right now `exportPageAsHtml` hands the raw HTML to `HtmlProcessor`. It unlinks internal links, removes scripts and stylesheets, and writes `declareUtf8()` unchanged. `exportPagesAsHtml` does the same with link rewriting, and also runs `HtmlProcessor::removeScripts` over the final string. Both paths only deal with script elements and stylesheets. Attribute handlers, `javascript:` hrefs (including entity-encoded ones), iframes, objects, embeds, meta refresh, base and remote image sources all pass through untouched. The two paths also differ, with only the multi-page one doing a second pass.

I want one rule for both paths: run `HtmlSanitizer::clean` on the input before `HtmlProcessor` parses it, and again on what `declareUtf8()` returns. The first call means the processor works on markup that is already reduced. The second catches anything the processor's rewriting or serialisation might reshape or reintroduce. The final clean replaces the extra `removeScripts` pass in the multi-page path. I keep the processor's own `removeScripts`/`removeStylesheets` calls. They are cheap and stylesheet removal is a separate concern. I need to check that `clean` keeps internal links in a form that `rewriteInternalLinks` still recognises, or the multi-page links will break.

For file names I add `isWindowsDeviceName`. It takes the part before the first dot, trims it and upper-cases it. It matches CON, PRN, AUX and NUL, and COM or LPT followed by a single digit 1 to 9. COM0 and longer names such as "console" don't match. `sanitisedName` probably turns dots into "_" already, so the dot handling mainly matters for names that arrive by other routes. `safeFileBaseName` appends "_" to a device name before the existing collision loop runs. Using a suffix rather than a UUID keeps the name recognisable.

`uniqueFileBaseName` also has to skip device names, because appending numbers can produce one. A base name "COM" that is already taken would go to "COM1", so COM1 through COM9 are now skipped and the next free candidate is "COM10". The header comments for both functions need to describe this.

Tests should cover these cases. Each device name in mixed case gains "_" ("con" → "con_", "Nul", "lpt9"), while "COM0", "console" and "COM10" stay unchanged. `uniqueFileBaseName` with "COM" taken returns "COM10". On the export side, a page full of hostile constructs, exported both alone and in a set, should produce files where the stored text survives and none of those constructs remains. Opening such a file should make no request to a local listener.